Importing a tab-separated file that is not quoted goes wrong when a value begins with a quoted word. An occurrence.txt line such as "El Cerro" hill, 2 km N, then a tab, then dry slope is read as the start of a quoted value. The reader then runs on across tabs looking for a closing quote, so later values drift out of their columns or run to the end of the line. Tab-separated values should count as quoted only when they really are quoted. Every other value should keep its quote marks as plain text and stay in its own column.

Today ExtractField applies the comma quote rule to tab fields, with a tab in place of the comma. An opening quote starts a quoted field. A quote closes it only if it is followed by the separator or the end of the text. Anything else, tabs included, belongs to the field. That is why the current cases expect "x\ty" to come back as one value and an unclosed quoted tab field to run to the end. For a comma file this is the usual convention. Tab-separated exports such as occurrence.txt, though, are often written with no quoting at all. A locality that opens with a quoted place name then swallows the habitat, the collector and whatever else follows, until some quote happens to sit before a tab.

I want a tab field to count as quoted only when its closing quote stands right before the next tab or the end of the text. So I look ahead to the first tab and ask whether the field ends in a closing quote there. If it does not, the field is plain text up to that tab, quote marks and all. The cost is that a quoted tab field can no longer hold a tab. I accept that: a value with a tab inside is far rarer in these files than a value starting with a quoted word, and guessing which quotes are "real" across tabs is what breaks the columns. The comma rule I leave alone.

The edges need care. A doubled quote before the tab is an escaped quote, so it does not close. An odd run of quotes does close, leaving the doubled part doubled in the value as before. A lone quote before a tab is plain text. An empty quoted field still stays as two quote marks. An unclosed quote stops at the next tab. With trimming off, a quoted field's opening quote still turns into a blank, but a plain-text field keeps its quote. The ExtractField tests need updating to match.

In the import tests I rewrite the comment on the tab-separated cases. The quoted-values case drops the inner tab and uses a comma instead. I add an occurrence-style case with two rows: one whose locality begins with "El Cerro", and one mixing a truly quoted value, a quoted word at the front of a value, and a quoted last value. It should check that each value lands under its own header.